The error-page tests get a "port nobody listens on" by binding a QTcpServer to a free port, reading the number, and closing it. Once that port is released, another process or a parallel test can take it before the page loads. The load then succeeds, or reaches the wrong server, and the test fails at random. The port has to keep refusing connections for as long as the test uses it.

In failedLoadShowsTheErrorPage I open a QTcpServer on LocalHost and keep its serverPort(). I close it at once and point AppServerHost at 127.0.0.1 on that port. After the close nothing holds the port, so any listener that comes up in the meantime can claim it, and the test stops checking what it means to check. The same listen-read-close pattern is copied into at least two other test files. One of them builds it inside a branch of a data-driven test. A shared helper that owns the port for the life of the object fits better than fixing each copy. It should still refuse connections, yet no other server should be able to bind it.

In this test I replace the inline code with a const RefusingPort held for the whole test body. I keep a QVERIFY that its port is non-zero, so a failure to get one fails loudly instead of pointing at port 0. The QTcpServer include becomes unused and goes. The helper's own test should pin two things: a second QTcpServer cannot listen on that port, and a QTcpSocket connecting to it gets ConnectionRefusedError.